The simulator's command line can only describe controllers. Every DEVICE argument becomes a controller configuration, and errors travel in a string field that callers must remember to check. I want the command line to produce ready-to-add line devices of any kind, in the order given. A parse failure should be impossible to mistake for a usable result.

Right now parseSimCommandLine fills a SimCommandLine whose controllers vector holds ControllerConfig values. It reports problems by setting an error string and returning the half-built struct. main checks help first and only then checks whether error is empty, and it wraps each config in a ControllerDevice itself. The header is therefore tied to ControllerConfig, and no other device kind can come in through the command line. I'll make the function return platform::Result<SimCommandLine>, so failures carry only a message. The struct will hold std::vector<std::unique_ptr<LineDevice>> devices, built by a factory from each DEVICE string. The duplicate-id check moves behind a device-neutral helper instead of reading ControllerConfig::id.

The devices are move-only now, so main has to move each one into the line rather than copy it. It also has to test the result before looking at help. That is fine, because --help is handled as soon as it is read and nothing else is read after it. The header swaps its ControllerConfig include for LineDevice and Result. The tests should unwrap the Result and reach each controller's config through a downcast. They should also still pin down the errors for a missing --link path, unknown options, no DEVICE, and duplicate ids.